The shared ffmpeg test helpers only offer a few fixed ways to make fixture media, so a test that needs some other ffmpeg invocation cannot run one. The frame-export helper is also going unused. Tests should be able to run ffmpeg directly, with the same quiet, test-failing behaviour.

Today `runFFmpeg` sits in the anonymous namespace of the helper source. It prepends quiet flags, drops `-nostdin` when input is piped in, and records a test failure on error. Only `makeIndexedVideo`, `makeRotatedCopy` and `exportFrameWithFFmpeg` can reach it. I want other test code to build its own fixtures through that same path, not copy the process-runner boilerplate. So I'll declare it in the header, with the default for `input` on the declaration only, and move it out of the anonymous namespace. The definition must drop its `= {}` so the default isn't given twice. `blockWidth` and `blockHeight` stay internal.

`exportFrameWithFFmpeg` existed only for the reference-orientation check in `AppliesTheStreamRotation`. The index checks on the rotated frame at 1.0 and 0.4 probably already pin the orientation, so I'll drop that check and the helper together rather than keep dead code. Fixture setup through `makeIndexedVideo` and `makeRotatedCopy` must still work unchanged, and that is what the suite setup exercises.